The synth's sound still goes through an old FMOD-style callback stream wrapper, and the app takes that wrapper as its audio object. The synth should play through the project's shared PortAudio-based audio output. Where no device is usable, a silent output should keep rendering in real time. The app and window should be wired to that output instead.

Today SynthApp takes a std::unique_ptr<SynthAudio> and owns it. SynthWindow opens it with a C-style render callback that casts userData back to SynthEngine, passes winId() as a window handle, then calls play. It reads cpuUsage for the label. That interface mirrors the FSOUND_* functions, with raw byte buffers and void pointers. Moving to the shared audio::Output means the app no longer needs its own audio header. It can hold a std::unique_ptr<audio::Output>, with only a forward declaration in its header, and include audio/Output.h where it constructs and destroys the member. Nothing else in the app's construction changes.

The window takes audio::Output& and owns an audio::EngineSource over the engine. It starts that source with fixed stream settings and reads cpuLoadPercent. One edge case is that the audio must stop before the window is destroyed, because it plays the window's source. Probably the app already stops audio in its destructor, but I still need to check that order. The test fake becomes an audio::Output that records "start" and renders through the stored source. Tests should assert that start is called with the window's source and that stop happens before teardown.